The HA link tests repeat the same setup by hand. Each test builds the standby fields, turns on standby mode, starts the listener and waits for it, then builds the active fields and connects. Both tests copy this block, and the copies have already drifted: the second test leaves out the listen address and the monitored server's DNS account. The setup should be written once on the per-node test fixture, so both tests configure the pair the same way. New link tests should then be quick to write and easy to read.

The `Side` fixture in this test file already wraps one engine, its server and a worker pool. It offers `Push` for queuing an HA command and `AccountOn` for updating the account flag. It does not help put a node into a role. So `HelloFailoverByAccountAndFailbackBetweenTwoEngines` and `ActiveWithAnotherKeyIsNotConnected` each fill in `StandbyFields` and `ActiveFields` inline. Each sets the HA mode through `f.settings.SetHaMode`, pushes `HA_CMD_START_LISTEN` or `HA_CMD_CONNECT`, and in the standby case waits up to 5s for `server.IsRunning()`.

The copies no longer match. The first test sets `listenAddress` to 127.0.0.1 and gives the monitored server "web" the DNS account "home". The key-mismatch test sets only the port and the server name. I don't think that difference is deliberate. The key test is about the connection being refused, not about the address or the account. Most likely it was just trimmed when the block was copied. Small differences like this make the tests hard to compare and easy to get wrong when another scenario is added.

I'll add two methods to `Side`. `Listen(port)` sets up the standby to watch "web" taken over by "home" on 127.0.0.1. It switches to standby mode, pushes the start-listen command, and returns whether the server came up within 5s. `Connect(port)` sets up the active side as computer "web" pointing at 127.0.0.1:port, switches to active mode and pushes the connect command. `Listen` returns a bool instead of asserting inside. That keeps `ASSERT_TRUE` at the call site, where it can stop the test function; a gtest fatal assertion inside a helper would only leave the helper. `Connect` returns nothing, because both tests wait on their own condition afterwards: one waits for a server session on the standby, the other waits for a log line on the active. I could pass in names, accounts and addresses as parameters. But both tests use the same values, and the comments on the helpers say what those values are, so fixed values are enough for now.

As a result, the key-mismatch test now also gets the "home" DNS account and the explicit listen address. I need to check that this does not change what it tests. That test never adds a DDNS account item to the standby engine. The standby may try to resolve an account that does not exist, but the test expects no session at all, so that path should not be reached. I'd still check that nothing logs or asserts on a missing account during listen. The listen address 127.0.0.1 is also where the active connects, so the connection attempt behaves the same.

The account list entries stay in the tests, not in the helpers. The first test needs the `AddListItem` calls for its failover and failback checks, with the active flag different on each side. Everything after the connect in both tests stays as it is. The key test still waits up to 8s for the "does not hold this pair's key" log text and still expects `GetServerSession("web")` to be 0.

No new test is needed, because this moves code and only fills in the key test's missing listen address and DNS account. The two existing tests must still pass with the same checks. The first should still reach a "web" session and `HasActiveNodes()` on the standby. The second should still see the refusal message and no session.